The check that tells whether a name in the collection folder is an archive is private to the collection code. Tests and other code need the same rule. This covers "<name>.zip" and the hidden ".<name>.zip.<six letters or digits>" name an archive has while it is written or when it is kept. Without access to the check, they copy the rule and risk drifting from it.

Today isArchive sits inside the anonymous namespace alongside hasZipExtension and the regular-file helpers. Only this file can use it. The comment above it spells out the two forms it accepts: a plain .zip name, or a dot-prefixed .zip name followed by a dot and six alphanumeric characters. I want it callable from elsewhere, probably from tests that need to recognise archives left in the folder. The cleanest way is to close the anonymous namespace just before isArchive and reopen it right after. hasZipExtension stays internal, and so does everything that follows. The declaration goes in the header next to openCollectionFile, and its comment moves there, reworded as "True for…".

The logic itself is untouched, so existing behaviour stays the same. Before relying on this, I should check that no other file already defines an isArchive that would now clash. A test can pin the boundary: a plain "diag.zip" is accepted, as is ".diag.zip.Fixed1". A suffix of the wrong length is rejected, as is one with a non-alphanumeric character.